Test files each call zt::ResetPlatform() by hand, at the start of a test or in fixture SetUp/TearDown. This is repetitive and easy to forget, and a forgotten reset lets one test's platform state leak into the next. Every test should start from a clean platform without any per-test boilerplate.

Right now the line-drawing tests open each TEST body with a zt::ResetPlatform() call. Other suites do the same in different ways: fixtures that reset in SetUp and/or TearDown, PlatformTest::SetUp, and small fixtures like Capture, LoadText and Bitmap whose only job is to reset in TearDown (Bitmap in SetUp too). The duty is spread across every file, and it holds only by convention. A new test without the call would run on whatever state the previous test left behind.

I plan to reset once, centrally, around every test. A gtest environment or test event listener would do it, and where it goes still needs a look. Then every manual call can go. In this file that means dropping the call at the top of the three Lines tests; their bodies stay as they are. Elsewhere, the fixtures that existed only to reset become plain TEST, and Polygon keeps SetUp just for SetGDIObject. PlatformTest::TearDown still checks ComInitializations() is zero. That check must keep working, so the central reset has to run after TearDown's expectation, or before each test, not in a way that hides a leaked COM initialisation. A useful test is one that changes platform state, followed by another that asserts it starts from defaults.